Hashing a page's pictures can blow up the back end's memory. A hostile image, such as a tiny frame on a huge animated WebP canvas, a lossless frame covering the whole canvas, or a 16-bit interlaced PNG at the decoding limit, costs hundreds of megabytes or more when decoded naively, and several can be in flight at once. I want a guarantee that the whole back-end process stays under 600 MB at its peak while six such pictures are hashed together, and that each still gets the expected answer.

The existing hash_images tests check answers, user agent and referer, but nothing pins memory. A guarantee about memory needs the real back-end process, measured from outside. The test fixture already serves images from its own server, so I can serve three hostile files twice each. I give each copy a distinct query string ("?copy=0", "?copy=1") so the six requests are separate URLs and all six are in progress at once. I send one hash_images request through the shared backend-process helper, which means including that support header. The reply must be exact: kFlat for the small-frame WebP and the interlaced PNG, and null for the whole-frame WebP, in the order of the URLs.

For the peak I use getrusage with RUSAGE_CHILDREN and compare ru_maxrss, which is in kilobytes here, against 600,000,000 bytes. That counts only children that have been waited for, so the helper must reap the back end before it returns. It also reports the largest of all children this test binary has reaped so far, so an earlier, heavier child would show up in this number. That is acceptable as long as no other test spawns a bigger one, but it is worth keeping in mind if this ever fails.

Under the address sanitizer, the quarantine holds freed memory on purpose and would inflate RSS for reasons that have nothing to do with the decoder. So I prefix the run with a shell export that caps quarantine_size_mb at 16 while keeping any ASAN_OPTIONS already set. The decoders themselves probably need work elsewhere to meet this bound. This test is what holds them to it.